When the text dump prints a whole workbook, it reads each sheet separately by index. For OpenDocument files this means the document XML is gone through more than once. A full dump should read the file a single time and print the sheets in order. Where a single pass isn't available, the output should stay the same as it is now.

At the moment dumpText loops over sheetCount(), prints a "# sheet:" header from sheetName(s), and calls readSheet(s) with a lambda that prints each line. A BridgeError is caught per sheet, reported with the "kestrium-count:" prefix, and the file is flagged as failed. The OpenDocument reader is moving from a layout pre-pass plus per-sheet byte ranges to streaming sheets as the parser meets them, so index-based access no longer fits it. I plan to call a workbook-level readInOrder that takes three callbacks: a sheet-start callback that prints the header, the same line printer, and an error callback that reports the error and sets failed. It returns whether it handled the work.

If it returns false, the existing per-sheet loop runs unchanged, so engines without in-order reading keep their behaviour. I'll pull the printer out into one lambda shared by both paths. Some points still need a look. Whether an error partway through stops only the current sheet or the rest of the file depends on readInOrder's contract. So does whether readInOrder can return false after already printing something, which would duplicate output. A test should compare the output of both paths on a multi-sheet .ods and .fods and check that a broken sheet still sets failed.